Screen behaviour is scattered across the screens. Each question, dialog and the about and welcome screens wire their own button clicks, timers and navigation. The question catalogue also carries help boxes, sounds and outcome step strings. On top of that, the question screen hard-codes a few quirks: question 16's idle timer and the narrower football banner. The aim is for screens and catalogue entries to describe only what they show, while the game's flow lives in one place. Every existing quirk must be kept.

Right now QuestionDef holds a HelpDef, a giveUpSound, right and wrong OutcomeDefs with step strings such as "SVUNR", and a special sound for question 9. QuestionScreen interprets these through showHelp, giveUp and judge, and each button gets its handler through a member-function pointer. The welcome, quit, coward and about screens each carry their own _Click slots, and the welcome and about screens also a Timer1_Timer slot. This mixes layout with course logic and spreads navigation across many files. The question screen also branches on question == 16 for a 1500 ms Timer1, and on a string compare against "banner-football" to pick 398 instead of 400 pixels. I want those two quirks to become data instead. I add bannerWidth, defaulting to 400, and idleTimerMs, where 0 means no timer. The catalogue then sets 398 for the football question and 1500 for question 16. I am choosing not to keep the string compare because the catalogue is where per-question facts belong.

QuestionDef therefore keeps only appearance and the accepted answers, and drops the messagebox include. Buttons get onClick without a lambda, and the course presumably attaches behaviour by object name. Enter in the answer box now looks up the OK button via control<GraphicalButton>(m_def.okButton). VerdictDef shrinks to a Screen and its messages. The remaining work is to move help prompts, sounds, outcome order and the question 9 sound into the course. I also need to check that the catalogue entries set the new fields. Tests should pin down the following: question 16 alone has a 1500 ms Timer1 and others have none, the football banner is 398×40, and Enter still triggers OK.